The inner numeric kernels run slower than they should with GCC. In the register-tiled GEMM, the per-tile accumulators are kept in memory, so every accumulator is stored on each step of the inner loop. The LSTM gate product chooses between the input and the previous hidden state on every column. The exp range reduction also does more work than float accuracy needs. I want these hot paths faster. Results must stay the same: GEMM and LSTM bit-for-bit, and tanh/exp still correctly rounded except in rare ties. Inference cost per sample matters for real-time use.

The register tile in gemmTile is a pair of arrays, acc[RB][TV] and xs[TV], whose sizes are template parameters. The loops over i and v are meant to collapse into straight-line FMAs on registers. With GCC that does not happen early enough. The arrays stay addressable, so the compiler keeps a copy in memory and writes every accumulator back on each j step. The loop also reads block.terms[termIndex] and sources[term.source] through references, and it re-reads block.numTerms and term.inner in the loop conditions. Once acc lives in memory, the compiler probably cannot prove those stores leave the terms and sources alone, so it reloads them too.

My fix has two parts. First, I will force full unrolling with a GCC unroll pragma on every loop over i and v: the zeroing, the loads into xs, the FMA nest and the final store loop. I will wrap the pragma in a macro that expands to nothing on clang and other compilers, because clang does not need it. Second, I will copy the Term and the Source by value into locals, and hoist numTerms and inner into locals as well. Then nothing in the loop is reached through a pointer that might alias the tile. Rewriting the tile as named scalar variables is not an option, since RB and TV vary by instantiation. Unrolling keeps one template and lets scalar replacement do its job. The order of the FMAs per accumulator does not change, so the output should be bit-identical.

In lstm, the gate loop runs over columns = inputs + hidden. On each column it picks between input + j and layer.h + (j - inputs) with a ternary, which puts a compare and select inside the hottest loop. I will split the loop into two ranges over small arrays: the values are input and layer.h, and the counts are layer.inputs and layer.hidden. The weight pointer w keeps advancing by rows across both ranges, so the weight layout stays the same: input columns first, then hidden columns. The summation order is also unchanged. I will do this in both the four-wide main loop and the single-vector tail loop. A count of zero simply skips its range.

In expParts, the reduction r = y - k ln2 currently uses two FMAs, with ln 2 split into a high part and a low part. That split is a double-precision habit, and here the result is rounded to float at the end. The comment I am adding relies on the callers clamping y so that |k| stays below 160. I still need to confirm that bound at every call site. Given the bound, a single FMA with ln 2 rounded to double is off by less than 1e-14 in k ln2, far below anything float rounding can see. That removes one FMA from the dependency chain before the Estrin polynomial.

Nothing else in the file needs to change. The limit changes elsewhere, such as the shared maxLayers and the smaller file size, are separate work.

For tests, I would pin the GEMM and LSTM outputs bit-for-bit against the current results for several tile shapes, including remainder rows and LSTMs whose hidden size is not a multiple of the lane count. For tanh and exp, I would compare against a double-precision reference across the whole clamped range, especially near the clamp ends where |k| is largest, and require correct rounding outside rare ties.